When two workstations load the same data file, edit it and store, the second store silently overwrites the first. The first workstation's changes are lost without any warning, and nobody notices until the work is missing. A store should be refused, with a clear reason, when the file on disk no longer holds what this data was read from. Two stores that happen at the same moment must not both pass that check. The existing safeguards must keep working: owner-only permissions, the "<path>~" backup, and setting aside a file that could not be read whole.

Today saveDocument builds the document and writes it straight through a QSaveFile. It makes the temporary file owner-only, writes the bytes and calls keepPrevious, which may set a damaged file aside and keeps "<path>~". It then commits and syncs the folder. The only thing the provider remembers about its file is a DamagedFile, which holds a path and a stat stamp and exists only to set aside a file that was not read whole. Nothing records what the file held when it was loaded. So a save cannot tell that another workstation replaced the file in the meantime, and last-writer-wins erases that work.

I am widening DamagedFile into a FileOrigin. It keeps the absolute path, whether the file existed at load, and a version of its content. It also keeps the damaged flag and stamp as before. For the version I use a SHA-256 of the bytes, not a modification time. Two stores can land within the file system's time resolution. A copy of identical bytes is also the same version, so it should not count as a conflict. loadDocument now tells the origin what it read, through loaded(). That takes over the old forget-then-remember sequence, because loaded() resets everything first. To pass the bytes on, I move the byte array out of the try block and track exists and readAll separately. A bad_alloc sets readAll back to false, so a load that ran out of memory records nothing and never blocks a store.

The write itself moves into a helper, replaceUnchanged. Comparing hashes just before the rename is not enough by itself. Two workstations could both pass the check and then both rename. So the check and the rename happen under a QLockFile at "<path>.lock". tryLock waits up to kStoreLockWaitMs (5000 ms), and I refuse only when the error is LockFailedError, meaning someone else holds the lock. If the lock fails for another reason, such as a folder where no lock file can be created, I go ahead. The QSaveFile in the same folder will then fail and report the real cause. The permission order, keepPrevious, commit and syncFolder stay exactly as they are. On success the origin is told stored(), so a second save by the same provider compares against its own write and is not refused.

The edge cases sit in changedSince. If the path is not the origin's path, or nothing is known, it does not refuse. If the file is gone, there is no work to erase. If the file did not exist at load but exists now, someone created it, so I refuse. If it cannot be opened or read, I refuse rather than guess. An existing file that could not be read at load leaves the origin empty, so that case never refuses. The damaged check now goes through damagedAt, which also compares the absolute path, and keptAside clears only the damaged flag.

The surrounding code has to follow. ProviderBase holds and copies a FileOrigin and exposes it as origin(). The comments on loadDocument and saveDocument must describe the refusal. Every provider that passed damagedFile() probably needs updating. I should also check whether a working copy's successful store ever reaches the provider it was copied from. If it does not, that provider's next store would be refused against the copy's write.

Tests should pin down the main conflict case. Two origins load the same file, one stores, and the other's store is refused while the file still holds the first store's bytes. Repeated stores from one origin should succeed. A store should succeed after the file was deleted, and be refused after a file appeared where none was at load. Rewriting the same bytes should not count as a change. A held lock should cause a refusal after the wait. The damaged-file set-aside and the "<path>~" backup should still happen.